The test suite does not build. In the receipt-void tests, the local helper that reads a bill's six pay flags from TCMaster as one string is called BillFlags. That name probably now clashes with a name the project declares, so the file no longer compiles. Other test files break at the same time: a backup/restore test is missing its closing brace, and a couple of PostPayment calls no longer match the payment details they pass. The suite should compile and run again, with every void-receipt check asserting exactly what it asserts now.

The helper in this file takes a Db and a bill number. It queries TCMaster for that BillNo and concatenates CPayFlag, TPayFlag, SPayFlag, Pay1Flag, Pay2Flag and Pay3Flag into one string. Four tests compare that string against literals: all blanks after a paid receipt is voided, "DDD   " when a refund blocks the void or when an interrupted void rolls back, and a per-case expectation in the installment test. The helper is fine. Its name is the problem. Most likely BillFlags is now also a type or function that this file sees through its includes, and an unqualified free function with the same name either hides it or becomes ambiguous.

I could move the helper into an anonymous namespace or qualify the project's symbol at each use. Neither holds up well. An anonymous namespace does not stop one name from hiding the other inside this translation unit, and qualifying every use only works around a confusing overlap. A new name settles it. BillFlagText also says what the helper returns: the flags as one piece of text, not a structured value. That keeps it distinct from whatever the project now calls BillFlags. The installment test keeps its case field named billFlags. As a struct member it does not collide, and renaming it would only add noise.

Every call site has to change together, in ReceiptVoid.PaidReceiptIsNettedOutAndTheBillIsPayableAgain, InstallmentsStayOnInstallmentsWhileAnotherRemainsPaid, RefundsGoOnlyWhenNoneIsDistributed and InterruptedVoidLeavesNothingHalfWritten. The arguments stay the same, and so do the expected strings. Bill numbers keep their leading spaces ("   27", "  123"), because the query matches BillNo exactly. The definition keeps its signature and query, so nothing about what the tests check moves.

The same build fix has to cover other test files. In the backup/restore tests, ABackupWithAJournalBesideItIsRefusedAndLeftAsItIs ends without its closing brace, so the comment and test after it end up inside its body. That needs a brace and a blank line. The PostPayment callers in the posting benchmark and in the PostBillOne test helper build the payment details by brace initialization with one value fewer than the struct now seems to hold. Each gets a trailing empty value so the new member is default-initialized and both keep posting the same payment as before. Any other PostPayment caller I find should get the same treatment.

No new test is needed, since this only restores a build. The existing tests stay the contract: a voided paid receipt leaves TCMaster's six flags blank and writes negated amounts to TCVoidReceipt; a distributed refund leaves "DDD   " in place; a failing trigger leaves the flags, TCVoidReceipt, VDate and TCRefund untouched. Once everything compiles, the void tests, the backup test and the posting tests should all run and keep their current expectations.